We can render a single still of the show at any time for checking, but we have no way to measure how long the show takes to draw. For a benchmark page I want the mean wall time per frame over a run of frames starting at a chosen point in the show, at 60 frames a second, with each frame finished by the GPU. I also want the same figure for frames that only clear the canvas, as a baseline. Both must leave the page's start screen as it is and refuse while a show is running.

Right now `vostrel_frame_at` does all of its setup inline. It installs a `SetClockAudio` as the audio system, sets the reseed clock, calls `DemoReset`, and builds a `GLWindow` with its own `GLApplication` and `KeyStates`. It then runs `DemoInit` and steps frames at `kJumpFps` until it reaches `ms`. It draws the frame at `ms`, reads the pixels back, and then undoes everything in reverse order. A benchmark needs exactly this setup and teardown around a different body, so copying it would give two long sequences that must stay in step.

I will pull the setup and teardown out into a template helper in the anonymous namespace. It takes the canvas size and a callable, and runs the callable with the `SetClockAudio` only when `BuildGLWindow` succeeds. It releases the window inside that branch, and always unregisters the class, resets the demo and clears both platform hooks. It returns whether a window was built. A template taking a lambda keeps the bodies inline and lets them capture locals such as the result value. A function pointer or a virtual interface would need extra plumbing for no gain. The application name becomes a neutral "VostrelSetClock", since the helper serves both uses. For unregistering, I will go through `platform::Windows()` rather than a `web::WebWindows()` reference taken earlier. I still need to check that these reach the same window registry on the web build, which is probably the case.

Moving the code exposes one edge case. If `BuildGLWindow` fails, `Pixels` keeps whatever the previous call left in it, so the function can return an old image as if it were new. Clearing `Pixels` before the helper runs makes a failed build return null.

The benchmark export first refuses, with -1, when a show is running or `count` is not positive. Inside the helper it fast-forwards to `ms` with undrawn frames, using the same stepping condition as the still export. Then it times `count` frames with `emscripten_get_now`. Each frame is either a real `FrameAt(audio, ms + frame * 1000.0 / kJumpFps, true)` or, in clear-only mode, just a `gl::Clear` of the colour and depth buffers. Every frame ends with a 1×1 `ReadWebGLPixels`, so the GPU has to finish the work before the clock moves on; otherwise I would only measure command submission. Reading a single pixel keeps the cost of the readback small and the same in both modes, so the clear-only figure is a fair baseline to subtract. The mean stays at -1 when no window could be built, which lets the caller tell a failure apart from a real time. In clear-only mode the fast-forward still runs, which costs setup time but keeps the canvas and demo state the same in both modes.

Elsewhere, the animation-frame driver should mark the first drawn frame through the host, so the page can also time startup. That change lives in the loop that counts `FramesDrawn`. The benchmark page itself, and the export list in the build flags, probably need an update so the new symbol is kept, and both still need a look.

Tests should pin down that `vostrel_frame_at` returns the same pixels as before for a few times. They should check that it returns null after a failed build, not stale data. The benchmark should return -1 for a zero count and while a show runs, and a positive mean otherwise in both modes. Finally, a still export made right after a benchmark should come out the same, which shows the teardown leaves no audio system, reseed clock or window class behind.